At start-up, the list file, the memo folder and the first memo are all reached by building full path strings from the program directory. We want these reads to happen relative to an already opened program folder instead, so that the file read is the one inside the folder that was opened. The list header has to offer that: reading the list by its name within an open folder, with the same piecewise parsing and first-title callback the path-based read gives today.

Right now ListFile::read takes only a path. It hands FileSystem::readPieces a callback that feeds each piece to the stamp builder and the parser, refuses links, and reports the first entry's title once parsing yields it. StartUpReader builds read.listFile from StorageLocations::listFile. It then passes a full memo path from the list thread to the memo thread. I'm moving start-up to FolderHandle: StorageLocations::openProgramFolder opens the program folder, and the list is read as "list" inside it. So ListFile needs an overload taking a FolderHandle and a name.

I don't want two copies of the parse-and-stamp loop. I'll move the body into a template, readWith, in an anonymous namespace. It takes a callable that drives readPieces. The path overload and the folder overload each pass a lambda calling the matching readPieces, and both keep Links::Refuse. The header needs FolderHandle.h. FileStamp::ofFile changes to a folder and name as well, and StartUpReader now passes a title instead of a path, with a null title meaning there is no memo to read. A test should check that both overloads return the same entries and stamp, that the first-title callback fires, and that a link named "list" is refused.